The header comment of armik_core still describes armik.m as checking the inputs before calling the core, with the core only re-checking what it can see. The design has moved: the cores check every input, and armik.m only names a wrong class or size itself. The comment should say so, so that readers are not misled about where refusals come from.

Today the header says armik.m checks its inputs and calls this core, and that the core re-checks what it can see so that a direct call, as mexrun makes, is refused as armik would, short of naming T's class. That split no longer holds. The shared errors header and the Octave core's comment now describe a different division. The cores check every input before anything is computed. The front end passes their refusals on, except for badClass and badSize, where it writes the text itself because a MEX file cannot see class or size.

I am rewriting this header to match. It should say that every input is checked here before computing. It should list what the MEX core can actually see: the number of inputs, whether the host allows a double view, each element it reads, and, by probing, the elements that must not exist. It should also say that a direct call is refused short of naming the class or size, not only T's class. The numbered host-order section stays as it is. This is comment-only. Whether the MEX code really probes for absent elements, for example T(1,4), and what tests pin those messages down, still needs a look.